Several list windows, among them the invoice order list and the document lists, each build the same pieces by hand: the read-only detail panel with its captions and fields, the named data sources, the bold grid that Tab skips, and the splitters that put the list beside its details. The copies have started to drift apart and every new list window adds another. I want these pieces built one shared way, so that list windows look and behave alike, and so that their object names (DBEdit1…, Label2…, Panel2, Splitter1, Splitter2) stay predictable.

Right now TSFakturaLista has its own makeSource and makeGrid. It also fills Panel1 through a local Box struct that holds references to its Label and DBEdit members, laid out in a QGridLayout with margins 12, 10, 12, 10 and spacings of 10 and 6. DocumentList repeats that layout in its own loop. That loop names labels Label<row+2> and fields DBEdit<row+1>, sets fixed widths and ClickFocus, right-aligns the captions and left-aligns the fields, and stretches column 2. The two copies are nearly identical, and the splitter arrangements of other list windows probably repeat the same pattern.

I'll move these into the shared frame helpers that already offer detailField and statementQuery. Each box gets a small description type. A reference-holding struct like Box cannot live in a QList, so this one holds pointers to the window's label and edit members. Its caption is a QString, because DocumentList's captions already are. Label numbering differs from field numbering, so the helper takes the first label number rather than fixing it at 2. Fields come from detailField instead of a bare DBEdit. I still need to check that detailField gives the same click-only focus that DocumentList sets explicitly today. makeSource and makeGrid become shared as namedSource and listGrid, with unchanged behaviour.

For the splitters I'm adding three helpers. The first puts a list beside a right-hand Panel2 that holds the detail panel above the details. It takes a generic QLayout, so it casts to QBoxLayout to add the splitter with stretch and otherwise falls back to a plain addWidget. The second takes a grid that is already in the body, removes it, and reinserts it at index 0 inside Splitter1 with the panel. The third stacks two grids in Splitter2. The windows that use these still need updating, and DocumentList has to keep its limit of six rows because its label and edit arrays have six entries.

A test should build each window and check the object names, buddies, widths, alignments and the data source and field on every DBEdit. It should also check the splitter names and orientations, the grid staying first in the body, and that listGrid is bold, skipped by Tab and bound to its source.